Emitting a cheque on a debit whose number was drawn from the account's debit series but never written is wrongly allowed past the "not found" check and treated as a deleted debit. Such a number never named a debit, so SetEmiteCheque should refuse it with "não encontrado", just as it does for a number never drawn.

Today setEmiteCheque looks up the debit with findEntryByNumber. When nothing is stored, it refuses only if isDrawnNumber says the number lies beyond lastNumberDrawn for the debit series. Any number at or below the series' last draw passes as a debit someone deleted. That includes a number a client drew through getPrxMovDebBanc and never used. Being drawn does not prove a debit ever held the number. The database keeps the deleted numbers in NUMEROEXCLUIDO, and that is the right source. I will ask whether a row exists for the account, NMTABELA 'MOVDEBIBANC' and the number. If none exists and nothing is stored, I refuse. With that, the numbering include is no longer needed here.

The test belongs in ChequeTest's table of refused cases. It draws a fresh debit number for account 001 through getPrxMovDebBanc and never writes it. It then calls SetEmiteCheque on that number with a listed version "1" and expects "não encontrado". The existing never-drawn case should still be refused.